Two gaps in thread behaviour need closing. Two averaging reads on the same unit at once, one smoothed (ovReadDataExT) and one averaged (ovReadDataAdvEx), must both succeed rather than disturb each other. The text ovResultText gives for an unrecognised code ("result N") must stay correct for the calling thread even while other threads ask about other codes. Callers drive one unit from several threads, so both need to hold.

Both averaging exports probably work through per-unit scratch space. If two threads use one unit's scratch at the same time, each can overwrite the other's partial sums. I want those reads to take the scratch in turn, so each one sees only its own data. That seems simpler than giving every call its own allocation. Known codes map to fixed strings and are fine. For unknown codes, ovResultText has to format the number somewhere and hand back a const char pointer. If that buffer is shared, another thread can overwrite it before the caller reads it. A mutex does not fix this, because the pointer outlives any lock, and allocating per call would leak. Keeping the buffer per thread keeps the plain const char return and still gives each caller a stable string until its next call on that thread.

The tests need to show both. Two threads on one unit each run 20 reads into 2080-int frames, one smoothed and one averaged, and none may fail. Two threads ask for 2000 codes each, counting down from -1000 and from -5000 so the ranges never overlap. Each thread compares the returned text with "result " plus the number straight away, so a shared buffer would show up as a mismatch.